The test sources are formatted by hand, and not consistently. Include order differs from file to file. Long table rows are packed in different ways. Trailing comments are spaced unevenly, and braced initialisers are written sometimes with a space before the brace and sometimes without. Running the project's formatter over these files today rewrites many lines, so any real edit comes buried in formatting noise.

I want the test files to match exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes, and the formatter should leave these files untouched.

Today the test file mixes several hand styles. Qt headers such as QFile come before gtest/gtest.h, and csignal comes before sys/stat.h. Row tables in ValueStepsAndLimits and BarSequenceOverLongConversion pack several fields onto each wrapped line. Some trailing comments have one space before the slashes and others are lined up with runs of spaces. `RealPollClock real{30000}` and `std::vector<bool>{true}` have no space before the brace. The `halves` table is aligned by hand in a way the formatter does not reproduce. Nothing here is wrong for the compiler, but the formatter disagrees with almost every block. The neighbouring test files share the same problem, so they get the same treatment alongside this one.

I am running the formatter over the whole file and taking its output as it comes. Fixing the worst spots by hand would leave the file still drifting from the tool, and the next person who runs it would inherit the churn. With the tool as the single authority, the question of style stops coming back.

The output has a few forms worth checking rather than trusting blindly. First, the includes: gtest/gtest.h now comes before QFile, and sys/stat.h before csignal. Across the other files, the lowercase `.h` headers land ahead of the Qt ones. Reordering headers can in principle expose a header that is not self-contained, so I need to build every touched test target to confirm nothing depended on the old order.

Second, the `"\x7f" "ELF"` argument to `tmp.write`. It is two adjacent literals on purpose, because a single `"\x7fELF"` would let the hex escape swallow the E and F. The formatter puts them on separate lines. Adjacent literals still concatenate, so the bytes written stay the same.

Third, the `struct sigaction ignore {}, saved {};` declaration comes out with the empty brace split across two lines. It looks odd, but it declares the same two value-initialised objects. I accept it rather than fencing the line off from the formatter, since the point is to have no exceptions.

The rest is wrapping. Row initialisers in the tables become one field per line when they exceed the line limit and stay on one line when they fit, like "empty text" and "ends within five seconds". Trailing comments get two spaces. `}  // namespace` gets the same spacing. The nested `EXPECT_EQ(RunAndWait(...))` in StartFailureCodes is rebroken around its argument list. Nothing in the test logic, expected values or strings changes, and the other test files shown with this one follow the same pattern, for example the long QStringLiteral message in the run test and the RunBatch argument lists.

No new test is needed, because behaviour must not move. What I verify is that every test in the touched files builds and passes exactly as before. The values in the tables, such as the 190 and 48 limits and the `halves` rounding pairs, must be byte-for-byte unchanged. Running the formatter a second time over the same files must produce no further edits, which shows the result is stable and that later changes will show up as real diffs only.